A response opened through an internet session today comes back as a bare object that can only be read as raw bytes. Code written against the usual file interface cannot read a response line by line, and it cannot be handed a response where a stdio file is expected. Responses should behave as read-only text files. Callers should get each line of the body without its line ending, whether lines end in CRLF or LF, and an empty line should count as a line. Reading should report the end of the body, and any attempt to write, seek or resize should fail with a not-supported exception.

CInternetFile derives straight from CObject. It holds its own HINTERNET m_hFile and m_strFileName, offers a virtual Read and Close, converts to HINTERNET, and deletes copying. None of that fits the file hierarchy, so the test that opens a URL into a std::unique_ptr<CStdioFile> cannot compile. I will rebase the class on CStdioFile. It then inherits m_hFile and m_strFileName from the file base, which means I drop its own copies and the deleted copy members. Probably the base already forbids copying; I still need to check that. The handle stays a WinINet handle, so Close and Abort have to be overridden to call InternetCloseHandle. Letting the base's CloseHandle run on it would be wrong. I also need to check which callers use operator HINTERNET and GetFileName; the name accessor becomes GetObjectName.

I will implement ReadString myself, both the CString overload and the buffer overload, through a small ReadByte helper. I won't rely on the base's stdio buffering, because no FILE* is behind the handle. Bytes are 8-bit text in the ANSI code page. A line ends at LF, and a trailing CR is stripped. The function returns FALSE only when the body ends with nothing left to read. A final line without a newline, like "last", is still returned, and a blank line still returns TRUE with an empty string. m_bAtEnd records that InternetReadFile returned 0, so later calls stop at once. m_nRead counts bytes consumed and serves as GetPosition. GetLength reports the bytes that can be read now without waiting, since the total size is not known. Write, Seek and SetLength throw CNotSupportedException, and Flush does nothing.

The test writes "first\r\nsecond\n\nlast" and checks four lines, covering a CRLF ending, an LF ending, an empty line and a final line with no line end. It then checks that ReadString returns false and that Write throws a CNotSupportedException pointer. FwFile.h has to be included for CStdioFile. CHttpFile keeps its header functions and should only need its constructor reviewed.